When a slab is too thin for any stirrups, the punching-shear and joint checks say so in the panel result field and in the sheet report, but not in the text brief. Readers of the brief see the limit value with no verdict. The brief should state the failure too.

In ZUNPNCH, when load exceeds Flumax, both the non-seismic branch (KDZ == 0) and the seismic branch write the "不满足配筋的截面条件" message to field 1026 through putResult, and to unit 9 as TeX. Nothing goes to unit 8, the brief. So the brief ends at the " 1.2×Ft×η×Um×h0/0.85=" limit line with no conclusion. ZUNPUJ's !holds path has the same gap. I could have the brief reader pull the message from field 1026, but the simplest fix is to follow the existing pattern. Each branch gets a WR(8, ...) whose text matches its putResult text, prefixed with a leading space like the other brief lines.

The tests should pin the new last brief line exactly: the line count goes from 11 to 12 in the punching seismic case and from 13 to 14 in the joint case. For the edge and corner column cases, the brief's final line should contain the failure phrase exactly when field 1028 is " ". Brief lines should still stay within 120 characters.